When a table's storage is read, only the physical indexes survive, and each one takes the first logical name that points at it. The other logical index names, and whether an index is a primary key or a foreign key, are lost. Callers need every logical index, with its name, the physical index it uses and its kind.

JetTableStorage today keeps only the physical JetIndexDef list. When nameIndexes reads a logical definition, it keeps just the real-index number in a local vector. It then hands each name to the physical index it refers to, and only if that physical index has no name yet. So when several logical indexes share one physical index, all the names after the first are dropped. The kind byte in each logical definition is never read. I want a JetLogicalIndex record (name, physical number, kind with normal/primary/foreign key values) and a logicalIndexes vector beside indexes. I keep this as a separate list rather than adding fields to JetIndexDef, because the relation is many-to-one.

The reader has to fill the new list. It needs the offset of the kind byte for Jet 3 and Jet 4. nameIndexes should take the whole storage so it can fill the list while it still names the physical indexes as before. A test should read a table where two logical indexes share one physical index, and check that both names and their kinds come back. It should also check that the physical index still takes the first name.